When another program holds a lock on the books, a statement run by the import command fails once the database engine's own wait runs out, and the user has no way to change that wait. The import command should accept a `--busy-timeout` value in milliseconds so that a long-running import can tolerate locks held elsewhere.

Right now ImportFlags binds FILE, --company, --user, --yes, the on-error choice, a log file and an SQL trace file. It then builds ImportOptions, and the optional values are copied only when their CLI::Option count is above zero. Nothing controls how long the host's connection waits on a lock, so it always uses the engine default. I'll add an int together with its CLI::Option pointer, the same way log_file and trace_sql are handled, and copy it into the optional busy_timeout_ms only when the user gives the flag. That way an omitted flag stays nullopt and the engine default still applies, and the "default 5000" in the help text has to be the engine's own value, not one we force. If I used a plain int with a default, we would always override that.

I'll validate with whole_number over 0 to 3600000. A value of 0 is allowed. ImportOptions, HostOptions, the Import call site and ReferenceHost's connection string all need to carry the value through. Tests should check that an omitted flag leaves nullopt, that a given value passes through, and that out-of-range or non-numeric input is rejected.